The estimate of how much work sweeping a polyline costs comes out too low for long pieces. Only the per-piece overhead is counted, so a long, sparse path looks cheap next to the cell-by-cell approach. The estimate should grow with path length so the cheaper way is chosen honestly.

CountVisits builds a CPolylineReach. It returns zero if the reach is empty and otherwise returns the smaller of the two counts from CountBothVisits, pieceByPiece and cellByCell. The piece-by-piece figure leaves out the cells a long piece crosses along its length. So for a few long segments it can undercut cellByCell even when walking them costs more. I'd rather not reshape CountBothVisits, because other callers may rely on it and that still needs a look. Instead, CountVisits can add the missing term itself.

I sum the XY length of the polyline with std::hypot over consecutive points. I divide by grid.GetCell() to get cells along the path, and multiply by a band width of 2·radius/cell + 2 cells to allow for the tool's footprint plus a cell of slack on each side. A single point adds nothing to the length. A test should check that a long, sparse path now prefers cellByCell, and that the swept grid is unchanged either way.